The carousel tests are slow. Every turn in them takes the full 0.7-second rotation, and several tests turn many times. Examples are the seven right turns back to the start and the turn made during a turn. The OTB page tests also build a carousel, so they pay the same cost. We want these tests to make a turn almost at once while the app keeps its normal speed. We also want to stop repeating the same resize and show setup at the start of every carousel test.

Right now each carousel test builds a CarosellView, resizes it to 620 by 250, and shows it. The comment explains why: a hidden widget learns its size only when it is shown. A test then turns through the `turn` helper, which waits up to 3000 ms on `rotationFinished`, or it spies on that signal directly. The turn length is fixed at `kRotationMs`, 700 ms, a static constexpr. Tests have no way to shorten it, so every turn costs real time. The only fix today would be to change the constant for everyone.

I'm adding a per-instance duration to the view. It defaults to `kRotationMs` and can be changed through a setter, so production behaviour stays the same. It takes effect from the next turn, not the one in progress. That is fine because tests set it before any turn. The view's animation code probably has to read the member in place of the constant; I still need to check where the duration is passed to the animation. On the test side I'm adding a `prepare` helper. It sets 20 ms, resizes, and shows, and it keeps the comment about showing, so each test's setup becomes one line. The OTB page fixture also sets 20 ms on its `carosellView` in SetUp.

Edge cases: a short duration must still let the turn-during-a-turn test catch `isAnimating` partway through. 20 ms may be tight for that, so it needs a look. The 3000 ms wait stays as an upper bound. The tests should still check the same names, the same indices, and the same click behaviour, and they must finish much faster.